The USB mux tests wait for the test double to go idle with a 2000 ms limit. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that limit can run out before the library thread has delivered its events. The test then fails even though the behaviour is correct. The waits should only guard against a real hang, not measure speed, so that these tests pass reliably under load and fail only when the code is actually stuck.

Each test subscribes, or drives the double with attach and detach, and then calls wait_idle on the double with 2000 ms, asserting a return of 0 before it checks the recorder's snapshot. The callbacks arrive on the library's own thread, so the test can only move on once wait_idle says the double has drained. If the machine is slow, 2000 ms can expire first, wait_idle returns nonzero, and the test fails for timing alone.

The fix is to raise the limit to 20000 ms at every wait_idle call site here. That covers the missing-unsubscribe test and the three waits in the event-layout test. A wait that returns early costs nothing, so a generous bound only adds time when something has truly hung. Removing the bound would turn a hang into a stuck test run, so I keep a finite one.

Other suites probably get the same treatment. The thread tests' waits go up to 30000, and their sub-second elapsed-time assertions are being dropped. The HTTP server tests' curl and socket-read limits are also being raised. The behavioural checks stay as they are: the event count of 3 and then 4, thread identity, the -ENODEV result for an unknown detach, the subscribe and unsubscribe counts, and Unsubscribe returning NPT_RESULT_FAILURE when the symbol is missing. No new test is needed. The existing assertions still catch a real hang, just after a longer wait.